When the game frame cannot load its frame skin at start-up, the failure message only says that the frame picture resources failed to load. It does not say which picture was missing. The failure should name the picture that failed so that a broken or missing skin file can be found quickly.

Right now `OnInitDialog` calls `Fail` with a single fixed message whenever `LoadFrameSkin` returns false. That message carries no detail. The loaders, such as `LoadBorderPictures` and `LoadCaptionPictures`, stop at the first missing picture but do not keep its name anywhere. I'll add a `m_strFailedPicture` member that the loaders probably set whenever a picture fails, and I still need to check each loader to make sure it records the path before it returns false. A small const helper, marked `[[noreturn]]`, will call `Fail` with the existing message plus a second reason string, "Unable to load image: " followed by that name. I need to confirm that `Fail` accepts a second argument of that kind.

I'm putting this in a helper rather than building the string inline in `OnInitDialog` because the same failure may be raised from other start-up paths. Keeping it in one place keeps the wording consistent. If the member is never set, the reason ends with an empty name, so the loaders have to fill it reliably. A test should delete one frame picture and check that the reason names that exact file.